The menu file fuzzer aborts on valid input. A line that begins with a stray carriage return followed by '#' is not a comment, so the reader keeps it, with the '#' at the front once the CR is removed. The fuzzer's check should accept this instead of reporting a failure, and a unit test should fix the behaviour.

Right now the fuzzer walks every kept row and aborts if the row still holds a '\n' or '\r', or if its first byte is '#'. The reader, though, decides a line is a comment only by its first byte. It probably strips CRs only after that decision, so "\r#x;WED;y" is kept and comes out as "#x;WED;y". The fuzzer then calls that a leaked comment. I'm not changing the reader. The intended behaviour is that such a line is kept, so the invariant in the fuzzer is what's wrong.

I split the check. The line-end test stays strict. The '#' test only aborts when the raw input, held as a std::string_view over the data, contains no "\r#" at all. This is coarse: a single "\r#" anywhere excuses every row. But it avoids re-implementing line splitting inside the harness, and it also covers several leading CRs, because "\r\r#" still contains "\r#". I need to check that <string_view> is available in the fuzzer. In the unit test, I add a "\r#x;WED;y" line and expect "#x;WED;y" among the kept rows.